The translation pane is only a still copy of the source page. A reader who clicks a tab or a "more" link in the translation, types in a field or picks from a list gets no response, because the page's own scripts run only in the source pane. Later changes the page makes to itself are missed too: new content, an attribute that changes how an element looks, or an address change through history.pushState or a new fragment. The translation pane should act as a live translation. What the reader does in it should reach the page, and what the page then changes should reach the translation.

Today the pane script in the translation pane reports only two things through the console token channel: a click on a link (kind 'link', with its URL and target) and a form submit. Any other trusted click is ignored. So are input and change events. A same-document link is reported as an ordinary link, which does not run the handler the source page gave it. In the source pane, loadFinished emits DocumentComplete, but an address change made by the page's script starts no load, so the rest of the program never hears of it. Nothing follows the DOM after the translation has read it, apart from the activity script's own observer.

Other approaches would be to make the copy run scripts itself or to re-translate on every load. Instead I route actions back through the numbering the reader already sets up. Every element the reading walks gets an index in w.__lingwinNodes, kept on the element as __lingwinId, in the ApplicationWorld. Those indices can name elements in both directions. In the translation pane, when forwarding is on (pane 1, through the new %2 argument), I walk up from the event target to the nearest element that carries __lingwinNode and report a 'forward' message. I still need to check that the copy's index really sets that property. In the source pane, a Forward method runs a fixed script with the request passed as JSON, never pasted in as script text. That script resolves the frame path with bounds checks, finds the node, checks isConnected, and then clicks it or sets value and dispatches input/change. For a select it sets selectedIndex, falling back to value.

Several edge cases need care. Untrusted events are dropped, so the page's own synthetic events never echo back. A submit or image button inside a form returns early, because the submit report already carries that action. Checkboxes and radios are left out of input/change, since their click is what gets forwarded. A select forwards only on change. Same-document links get preventDefault and are forwarded as clicks, so the page's own handler decides what happens. An element the page has since removed makes the forward script return false rather than act on something stale.

For changes going the other way, a live script runs at DocumentCreation in every frame of pane 0. It defines __lingwinLiveWatch, which the reading probably calls to start a fresh observer, and __lingwinLiveTake. Each mutation is noted against the nearest numbered ancestor, together with the chain of numbered ancestors above it. Changes to attributes from CopiedAttributes() are kept apart as newest values. The program gets only one 'live' message per batch, until it takes the changes. Once kMaxLiveChanges entries pile up, the script switches to overflow, and the body's number is returned so the whole body can be treated as changed. That keeps memory bounded on pages that rewrite everything.

For script navigation, I listen to urlChanged on pane 0 only while the page is not busy. I defer the check with a zero-length QTimer so that a load which is about to start can set m_bBusy first. I compare against m_lastComplete, which loadFinished now sets, and emit ScriptNavigated with fragmentOnly when only the fragment differs. I need to confirm that QTimer is included here. The header gains the new signals and Forward, and javaScriptConsoleMessage dispatches 'live' and 'forward' by pane. The driver side probably has to re-read the changed subtrees with the shared walk functions.

Tests should use the real engine and a loopback server. They should pin down four things: a click on a copy element runs the source handler on the node SourceNode names, typed text and a select choice arrive in the source field, a DOM change made by the page shows up translated, and pushState produces a page change.